The wake-up timer starts the last station played, but today it can be set when no station has ever been played. At its time it then does nothing, and the listener, who may be asleep or away, never learns why. Setting a wake-up time without a station should be refused: the picker should say why when it opens, and its button should set nothing. The check has to hold even if the station goes while the picker is open. The sleep timer needs no station and should keep working as before.

Today TimerTileModel only knows the scheduler and a clock. preparePicker fills in the picker's date from the time already set or from the present moment, and confirmPicker checks the hour and minute range and then calls scheduleStart or scheduleStop. Nothing asks whether there is a station to start, so a wake-up time is scheduled even when there is none. The cause is simply that the tile has no way to ask about the last station.

I want to inject that knowledge the same way the clock is injected: a StationCheck, a std::function returning bool, passed to the second constructor. The default constructor's check asks whether RadioUserDefaults::shared()->savedStation() is non-null. Tests can then flip a plain bool without touching the shared defaults. Reaching into RadioUserDefaults directly from the model would have been shorter, but it would tie the tests to global state. A private currentRefusal() returns localized("wake_up_needs_station") only for the WakeUp kind when the check is present and fails, and otherwise an empty string. The sleep tile is never refused.

The refusal shows as a property, refusal, and it signals through the existing pickerChanged, since it belongs to the picker's state. preparePicker computes it as the picker opens. confirmPicker must check again, because a station may be played or may go away while the picker is open. If the result differs from the stored one, I update it and emit pickerChanged. If it is non-empty, I return false before scheduling anything. So confirmPicker now returns bool: false for out-of-range input, a missing scheduler, or a refusal; true once something is scheduled. The QML picker can use that to stay open, but the QML side still needs a look to show the refusal text and to stop the button from closing. The localized string wake_up_needs_station also has to exist in the localization files.

The tests build both tiles with a hasStation flag in the fixture. A table should pin down the combinations: wake-up with no station at open or at confirm, a station that goes while the picker is open, a station played while it is open, the normal case, and a sleep timer with no station, which still sets. For each row I check refusal() after preparePicker, the value confirmPicker returns, and whether the scheduler's start or stop time was set. The test should also check that the localized string actually resolves and is not just the key.